The screen tests cannot exercise any flow that raises a message box. The test runner has no widgets, and a modal box would stall the test. Tests need boxes to be captured rather than shown. They also need to inspect what was shown, and to choose whether each box is confirmed or declined.

Today TestSupport configures the backend environment and exposes the backend URL and shots folder to QML. Any screen that calls BVMessageBox during a test would try to open a real modal dialog. Under quick_test_main that either has no widget to show or blocks forever. BVMessageBox offers a setPresenter hook taking kind, title and text and returning a bool, so I can swap the presenter instead of faking widgets. I add a static recordMessageBoxes() that main calls once, right after configureBackend(). It keeps every box in a static list, stored as [kind, title, text], and answers with a stored confirm flag.

QML needs to read and control that state through the singleton. So boxes(), clearBoxes() and confirmBoxes(bool) are Q_INVOKABLE. Because the state is static, it is shared across singleton instances. That is why clearBoxes() also resets confirm to true: a test that declines must not leak into the next one. A test should check that a box appears in boxes() with the right kind and text, and that confirmBoxes(false) changes the screen's path.